In the PDF report of an axis design, the segment, plan and verdict tables give every column the same width, or a fixed share. Long headers with units collide or get cut off. Tables longer than a page lose their header after the break. The printed tables should stay readable whatever the language and however many rows there are.

Today the page writer draws tables only with Row, which takes cells and a list of width shares. The callers invent those shares. The segment table gives the type column 0.08 and splits the rest evenly. The plan and verdict tables split the page evenly. Each caller draws the header as a bold Row and then draws the rows under it. Nothing measures the text, so a long header such as a caption with a unit in brackets, or a wide English label, overflows its cell. When the rows run onto a new page, the header is not repeated.

I will give the writer a Table call that takes the header and all the rows at once. Only the writer knows the fonts and the page width, so it should size each column from its header and its widest cell and share out whatever room is left evenly. When the page is too narrow for that, a header wraps to a second line at a blank or before a bracketed unit. A Cells helper draws one row from explicit widths, so the header can be redrawn after each page break. The callers then collect rows instead of drawing them. The verdict table shows its note and draws no table when no model fits. A test should read word boxes from the PDF and check that no header words overlap, that headers reappear on later pages, and that the English output is covered too.